The TCP/IP adapter lookup in this file reads registry values through its own inline buffer-and-resize logic. That duplicates a routine that other code needs as well, and it silently fails on values larger than its fixed buffer. I want one shared routine that returns the value type and raw bytes.

Right now ReadTcpIp fills a 4096-byte vector and calls RegGetValueW against HKEY_LOCAL_MACHINE with RRF_RT_ANY | RRF_NOEXPAND. On failure it clears the data and returns false. On success it trims the vector to the returned size. Any value above 4096 bytes makes the call fail, probably with ERROR_MORE_DATA, and that comes back as "not present." Other places in the project likely repeat the same pattern, so I'd rather have one helper in support than patch each copy.

I'll declare ReadRegistryValue(subkey, name, type, data) in support/Win32RegistryValue.h and implement it alongside. It reads under HKEY_LOCAL_MACHINE and keeps the clear-on-failure and resize-on-success behavior. It should also retry with the size RegGetValueW reports when the buffer is too small. ReadTcpIp then becomes a single forwarding call built from kInterfaces + WideOf(adapter.guid). The new source file needs adding to the build. Tests should cover a missing value (false, empty data), a small DWORD or string value (correct type and exact byte count), and a value larger than 4096 bytes.